The sources no longer follow one layout. Some statements are wrapped for a narrow column while others run far past it, and operators, trailing comments and short function bodies are placed differently from file to file. Every file should be brought to one agreed layout, so that reviews show real edits rather than formatting noise. Behaviour must not change.

In this file, two statements are wrapped for a narrower column than the rest of the project now uses. One assigns `record.pitchAndFamily` in `logFontFromQFont` by breaking inside the `static_cast<std::uint8_t>(` call. The other calls `font.setPixelSize` in `qFontFromLogFont` by breaking inside the `qMin<std::int64_t>(` call. Under the wider limit the formatter breaks earlier instead, after the `=` or after the outer call's opening parenthesis, so the whole expression can sit on one continuation line. I am only re-wrapping these. The fixed-pitch flag OR'd with `familyBitsOf`, the `std::abs` on the 64-bit height and the clamp to `std::numeric_limits<int>::max()` all stay exactly as they are.

I am reformatting with the tool, probably driven by an updated format configuration, and not hand-editing. That keeps this file consistent with the others that change alongside it. Those files move binary operators to the end of the line, put short function bodies on their own lines, leave one space before trailing comments (more where consecutive ones are aligned), and reflow long comments and initializers. No test logic changes. The existing font and number-conversion tests should pass untouched, and a format check over the tree should report no differences.